The Game definition lives in the window-wiring layer (app/) and pulls in headers from several handler layers, so editor, panel, stats and sim handlers all depend on the layer that builds the windows. Game should instead sit at the bottom of the handler layers and know none of them. Handlers that belong elsewhere should live there. This keeps dependencies pointing one way, so a handler layer can change without dragging the windows in.

The editor handlers include app/game.h. In the same file they define Alive and its helper PassScope. Alive runs when the "live only" box Chalive is set and the body named in TXTOden is switched off (PlanetOff equal to 1). It moves Qui to the next body, wrapping to 0 at PlanetCount. Setting Qui probably fires Alive again, so a SkipPass in Game marks the outermost call as the owner. Nested calls stop once the next index comes back to the origin or to the first step, and Qui is then restored to the origin. The sim events file also has a thin KlinK that only forwards to sim::KlinK, and its header declares it.

Game's new header states that it is the bottom layer and that only app/ constructs it. So these files switch to the new game header. Alive and the KlinK wrapper leave the editor and sim event files, and the KlinK declaration and its mention in the header comment go with it. Alive is probably better placed where the controls are wired, because it ties Qui's change event to the Chalive box. I am moving both rather than deleting them, and I still need to check every caller and the event wiring so each one reaches its new home.

Tests should pin down the behaviour of the moved Alive. With every body off, one pass must end with Qui back at its starting index and no endless recursion. With one body alive, Qui must land on it. A nested call must not leave SkipPass running after the outermost call returns. KlinK must still restart the stability clock.